The simulated frame ticker only produces 384×288 frames with empty pixel arrays. That makes it impossible to run a real presence detector over a still scene without a camera. Users should be able to give the ticker a picture and get a copy of it in every frame, while existing callers keep the empty frames.

Today `SimulatedFrameTicker::tick` pushes a `ModelInputFrame` built from a fresh `FrameBuffer{frameWidth, frameHeight, {}}` stamped with the clock's time. The header says this is fine because nothing downstream of the simulated runtime reads pixels. That no longer holds if we want a real detector fed by the simulator. The simplest fit is to take a `FrameBuffer` in the constructor, defaulting to the current empty 384×288 buffer so existing callers don't change. I'll store it as a const member of `Core`, since the tick jobs only see `Core`, and have every tick push a copy of it. Copying per frame is acceptable because frames stay queued until taken, and a shared mutable buffer would be wrong. The header comment has to mention the picture option.

The test should build a small picture with distinct byte values and start the ticker. It advances the executor 0.2 s, which covers the ticks at 0 and 1/7, and checks that both taken frames equal the picture. That pins down that the content is repeated on every frame, not just the first.